The bot that plays the café in the end-to-end runs claims to play at a person's pace and sight. It waits to read each new note, pauses between clicks, and clicks only where the target is visibly uncovered. Nothing checks this claim. Today its clicks are queued as bare points, and there is no record of which notes came up when or what lay under each click. The runs need that record so they can hold the bot to its pace rather than trust it. A way to make the bot deliberately misbehave is also wanted, to prove the check actually catches a misbehaving bot.

Right now GameBot's CloseNote, ClickToken and ClickItem each work out a point and hand it straight to mGame.QueuePoint. WatchNotes keeps only the set of note names currently shown and the step the latest one appeared (mNoteShown). PlayCafe uses that step to hold off clicking for mPace.mRead steps. VisiblePoint searches the item's region for a point where TopItemAt returns the item and no shown note's rectangle (the Covers helper) contains it. All of this is internal. Afterwards, nothing survives to tell a reviewer when a note appeared, when it went, or what the game really had on top at the moment a click landed.

I want a PaceLog, kept as mLog on the bot, that a separate CheckPace in the runners can judge. It needs two kinds of entries. A note entry holds its name, the step it was shown and hidden, its box, and where the heroine stood at the start. A click entry holds the update count, the point, what the bot aimed at and the aim's box, and what the game actually had topmost there. The point and aim box already exist in every click path. So I turn Covers into BoxOf, which returns a PaceLog::Box, and the note test becomes BoxOf(note).Contains. VisiblePoint gains an out-parameter for the region's bounding box so ClickItem can log it.

The key decision is when to log a click. Logging at queue time would record the wrong step and the wrong scene if anything updated in between. So I add Press, which queues a call instead of a point. Inside that call it reads GetUpdateCount and the top widget, logs both, and then feeds MouseMove, MouseDown and MouseUp through mGame.Input. No update step runs between the logging and the input, so the log matches what the game received. I should check that QueueCall runs at the same loop position QueuePoint did, and that three Input events behave like the single queued point.

TopAt has to name what a person sees, not only what takes the click. A shown note that contains the point wins even when the widget under the point lets the click through. If the hit widget is a child of that note, such as its close button, I return that child's "<parent>/<name>" via LogName. Otherwise I return the note's name. Notes are walked from last shown to first so the topmost one answers. Without a note, any hit widget other than the board and its "hud" child is named. Otherwise the answer is the pick item from TopItemAt, or an empty string.

In WatchNotes I log each newly shown note with a shown step and its box, remember its index in mLoggedNotes, and set hidden when it leaves the set. I also track the heroine's start box, 40 by 80 pixels over her feet. It resets when the day changes, and survival days are keyed negative so a survival café never matches a career day of the same number. The box empties as soon as she moves. This is probably so CheckPace can tell whether a note was placed over her start.

The two cheats, mCheatNoWait and mCheatClickThrough, live here. The first skips the read wait in PlayCafe. The second makes VisiblePoint accept the first region point the item hits, ignoring anything on top. Together they let a run prove CheckPace fails a bot that skips reading or clicks through notes. The runners must call CheckPace on mLog with mPace.mRead and fail when it reports faults. A test should pin that an honest run produces no faults and each cheat produces at least one.